The app never checks for updates when it launches, so users only get new versions if they go looking for them. Each app window should start a check for a newer version right after it opens, whenever updates are configured for that window.

Right now the AppRoot constructor builds its window, the main window or the given route with login as the fallback, and then stops. Nothing asks whether a newer version exists. The host now holds an optional updater service. It exists only when the configuration has a valid "updater" entry, and Host::updaterFor hands it out per window label, returning null when the access rule does not cover that window. So AppRoot can ask for its updater by options.label at the end of construction and pass the result, along with the label and itself as parent, to a small scheduling helper in the updates area.

I'd rather keep the scheduling and timing out of AppRoot. The helper has to treat a null updater as "do nothing" without logging noise, because null is a normal case. Parenting it to this ties any pending check to the window's lifetime, so a check that fires late can't touch a destroyed root. Tests should pin down three things: no check runs without an updater, a check runs once when one is present, and nothing fires after the root is deleted.